When a single-station Down Load writes every value but the line is lost at the final FIX (store) frame, the operator gets only the generic communication-error box. It does not say that the controller now holds the new values in working memory only, not stored, so they are lost at its next power cycle. The box should add that sentence, in the same words the multi-station end report uses. The values were written, so the form should stop marking them as changed, and the main window should be usable again.

A neighbouring test already covers a download that fails before anything is written. There, no FIX is sent, the held value stays at OrgValue and the change mark stays visible. The case where the write finishes and only the FIX frame gets no reply has no test. That case needs a different warning: the controller holds the new values, but not durably. The multi-station report now gives this warning per station. The single-station path should use the same sentence. I want to take it from the protocol engine's header rather than copy the text into the test, so the two messages cannot drift apart.

To hit exactly the FIX frame, I count the download's exchanges from the parameter block's length. The read-back goes in 120-byte pieces and the write in 60-byte pieces, each rounded up. I then tell the simulator to give no reply from the exchange after those. Rounding up matters when the length is not an exact multiple. If I miscount by one, the fault lands in the write instead, and the test would quietly check the wrong case.

The test should pin down several things. The confirm prompt comes first, then the communication-error text followed by the not-stored sentence, and nothing else. XferOK stays true, because the transfer itself succeeded. The controller's working memory holds 555, and OrgValue is 555 too. The change mark for ":::P" is no longer visible. The main window is enabled again, so the operator is not left with a locked screen after the warning.